The status poll passes its result to exactly two hard-wired hooks, one for the event log and one for the Status page. Each hook gets only a mask or a force flag. Its reader also works on whichever slot happens to be selected. A new consumer such as a health summary cannot plug in or see the decoded records. The poll's outcome should go, in order, to any number of consumers. Each should see which slots were refreshed, their decoded records, and whether the Status page is due. Reads should name the slot explicitly.

Today `StatusPoll::Run` calls `readStatus(record)`, which relies on `drives.SelectedEnclosure` to know which slot it reads. After the loop it calls `logStatusChanges(refreshed)`. It then calls `drawStatusPage(firstStatusPending)` only when something was refreshed and the current page is `kPageStatus`. Adding another consumer would mean yet another named hook, and each hook would re-decode the raw block on its own. I'd rather build one round value. It holds the refreshed mask, a decoded record for each refreshed slot (via `SlotStatus`), the page-due condition and the force flag. I hand it to an ordered list of listeners, which is called even when nothing was read. The page listener then checks `statusPageDue` itself. `readStatus` takes the slot explicitly. `Accept` uses the shared `DiskStateOf` and `KeepPulledIdentity` helpers instead of its inline offsets.

In this fixture, `readStatus` still checks that the poll selected the slot it reads. The listener records the mask. For each slot, it asserts that a record is present exactly when that slot's bit is set. It records a draw only when the page is due, capturing `forcePage`. The other rigs and the fuzzer need the same rewiring.